Two controller-panel tests check state at awkward moments. One asserts the SV while the mouse is still held down on the bar. The other asserts that the SV field is live again before the next tick. These checks tie the tests to when the panel updates internally, not to what a user sees. I want each test to perform the whole gesture and then check the end result once, so it stays valid when update timing shifts.

In the cascade-mode test, the SV pointer is dragged and released, and the SV, faceplate().svpTop() and txtSV are then checked against the cascade tuple. After that, the test presses on Frame1 at the middle of the bar, checks only that SV[0] still matches, and only then releases. That mid-press check tests a half-finished gesture and ignores the pointer position and the text field. I will replace it with a full mouseClick on Frame1 at the same point, made before the one existing tuple expectation. That expectation then shows that clicking the bar in cascade mode leaves SV, the pointer and the text unchanged. The test gets simpler and checks more.

In the test where the SV field follows the loop again, SvDisplayLive is currently expected to be true right after the click on LabelC, before tick(). That forces the flag to flip on the click itself, even though what matters is that after the next tick the field is live and shows SV[0] formatted as "###.0". I will check both facts together in one tuple after tick(). The panel may then set the flag on focus loss or on the tick, and a failure prints both values side by side. The test still needs the flag to end up true and the text to match the simulator, so the behaviour stays pinned while the timing is left open.